In the import-mode window and the export window, the package password is shown in plain text as it is typed, so anyone nearby can read it. In the import-mode window, pressing Enter also does nothing, because 确定 is not the default button. The password should appear as dots, with an eye the user can press to reveal it and press again to hide it. In the import window, Enter should act as 确定 and Escape should cancel, as the close box does.

Today `TCDialog_ImportMode` builds `edt_pwd_` as a plain line edit, and the export window builds `Edit2` the same way, so both echo in normal mode. `btn_OK_` has `setAutoDefault(false)` and is never made the default, so Return in the password box does nothing. Escape already rejects through `QDialog`, but nothing tests that. Both windows need the same masked-with-eye behaviour, so I'd rather not hand-code an action in each. I'll put a small `MakePasswordBox` helper in a shared password_box header. It sets password echo mode and adds a checkable action named `show_password` that flips between Password and Normal. The name is there so tests can find it.

For Enter, I make 确定 the default with `setDefault(true)` so Return runs the existing OK path. With an empty password for a package, that path should raise the existing "请输入密码！" warning. It must not accept the dialog silently. The new import test opens the window in Package mode and triggers the eye twice to check the round trip. It also checks `btn_OK` is default, presses Return to get the warning, and presses Escape to confirm the window is hidden with result Rejected. In the export test, `Edit2` should start in Password mode and have the eye. Its existing expectation of Normal echo mode contradicts that and still needs reconciling.